A transfer currently takes its list file, database name, direction and parameter set from process-wide state. Two transfers set up side by side, as two windows would, therefore touch each other's files. Each transfer should work only on its own list and report its own result back to whoever started it.

Right now BulkTransferFlow::startTransfer writes the work path and database name into the shared KestrelState. CTransfer reads the list file from state().listFileName and takes its direction from state().uploadDirection when it is constructed. After a failed upload the transfer clears state().listFileName, and TransferEnded reads that emptiness as "values lost" before clearing it again. So the shared state is both the input and the result channel. A second flow or a backup restore that starts in between would retarget the first one. I'm giving CTransfer a TransferJob reference instead. The job carries listFile, databaseFileName, direction and the chosen set, it outlives the transfer, and the transfer sets valuesLost on it.

In the flow, I keep job_ as a member so TransferEnded can read job_.valuesLost rather than an emptied string. For an upload I pass set 0, for a download chosenSet_. currentAddress still stays in state. KestrelBus::uploadValues, restore and uploadDatabase each need to build their own job, and the database mode has to take its file from the job. The tests should check two transfers built before either runs, each touching only its own file, and that a failed upload sets valuesLost so the backup gets restored.